The chart's tick labels append hard-coded Dutch unit suffixes (" mld" for billions, " mln" for millions). These bypass Qt's translation system, so they stay Dutch when the interface is shown in another language. They should be translatable like the application's other user-visible text.

In TickLabels, when the largest tick is at least 1e9 the code divides by 1e9 and sets the suffix to " mld". When it is at least 1e6 it uses 1e6 and " mln". Both suffixes are QStringLiteral constants. The same untranslated-literal pattern shows up across the model, export and form code, which is being moved onto QCoreApplication::translate or QT_TRANSLATE_NOOP with a named context. This file has no QObject to hang tr() on, so I use QCoreApplication::translate with a "ChartMath" context and include QCoreApplication. The leading space stays inside the source string, so a translator can drop or change the spacing to suit the target language.

The scaling thresholds, the unit division and the DecimalsOf calculation stay as they are. Only the suffix text changes. Below 1e6 the suffix is still empty, so those labels are unaffected. A test should check that, with no translator installed, labels for values of 1e6 and up still end in " mln" and those for 1e9 and up in " mld". The translation sources probably need regenerating so the new "ChartMath" context shows up.